The zip finder's test that a damaged local header still belongs to the archive when the archive's own directory names it covers only two layouts: sizes in the local headers, and sizes in data descriptors. It misses a common real case. Info-ZIP writes longer extra fields (times, owner) in local headers than in the central directory, so each header's fields and data start differ from what the directory records. The test should also cover that layout, with the same damages and the same "cut into the header" case. Each failure message should say which layout broke.

Today the test builds each layout with a lambda that takes only `streamed`, which turns on descriptors for every entry. The damaged header's offset is found as `EntryDataStart(spec, 1) - 30 - name.size()`. That works only while the entries carry no extra field. Failure messages pick between ", streamed" and ", sizes in the headers" inline, in two places. Nothing exercises a local header whose extra field is longer than the directory's. That is exactly where a name length, extra length or flag in the header can disagree with the directory, and where the directory has to say where the data lies.

I want a third layout: sizes in the headers plus an Info-ZIP style extra block on every entry. I'll give the lambda a second flag, `extra`, which sets `e.extra` to a fixed byte table. The table is a UT block (tag, length 9, flags and two times) followed by a ux block (tag, length 11, version, uid and gid sizes and values). Real Info-ZIP output puts this kind of block in local headers and keeps less of it in the directory. I still need to check how the test builder writes `e.extra` into the directory, so that the local and central extra fields really differ. The lambda now captures by reference because it reads that table.

Extra fields themselves are enough to show the new case. I don't need a fourth layout that combines streaming with extra fields. The three layouts are enough: the two existing ones and extra fields with sizes in the headers.

The header offset must now also subtract `b.extra.size()`. Without it, the offset lands past the start of the second local header, inside that header, and the test would damage the wrong bytes. The existing `ASSERT_EQ(whole[header + 4], 20)` guards against this, since it checks the version byte where the header should begin. The "cut four bytes into that header" case keeps using the same offset, so it gets the fix too. Its expected length stays `header`, because a header that nothing names and that fails its check is no record.

The message suffix now has three values: streamed, sizes in the headers, and sizes and extra fields in the headers. I'll compute it once per layout as a string `how` and use it in both expectations. That replaces the two inline ternaries, which would otherwise both have to grow a third branch.

This goes alongside a finder change. The end-record search now reaches as far as the archive may go only for a header that fails its check. For a header that passed its check but whose data then failed, which is also what a cut looks like, the search reaches only as far as the finder reads ahead of the scan, so that a cut archive does not hold back the files after it. Each damage in the table sends the walk down one of these two paths. The test must keep pinning that every damaged whole archive, in all three layouts, measures its full size, and that the cut measures exactly `header`. Whether the end record of these archives falls within the near reach for the damages that take that path depends on constants I still need to check. If it doesn't, the archive sizes or the expectations need another look.